The MOV writer's tests never check the edit list on each track. A track whose edit shows too little of the movie, skips its first frame, or plays at the wrong rate would still pass, and players would show a wrong or cut-short movie. I want a test that holds the video, sound and timecode tracks to exactly one full-length, normal-speed edit starting at the first frame. The test should use a rate whose movie time scale is not one unit per frame.

The test helpers parse each track's tables: stsc, stts and the tmcd tref. They do not parse "edts"/"elst", so an edit list can be wrong without any test noticing. The helper track structure needs the stated entry count and the entries, each with a segment duration, a media time and a 16.16 media rate. I keep the media time signed because an empty edit writes -1 there. That parsing belongs in the helpers, so the test itself only reads the result.

The useful case is 29.97 fps, written as packed_rate(30000, 1001). I first check that mvhd's time scale reads 30000, so the expected numbers make sense. Seven frames then last 7007 movie units. A writer that put the frame count in the duration would give 7 and show about one frame. A writer that started the media at 1 would hide the first frame. Because 7007 is not the frame count itself and the media time must read 0, both of those mistakes fail the test. I add an audio track so the test covers vide, soun and tmcd in one movie. For each track I compare the count, duration, media time and rate as one vector, so a failure shows every field with the handler name. I also assert that exactly one entry was parsed, which catches a writer whose elst count disagrees with the entries it writes.